When a name lookup for a status query hangs, the resolver gives up at the deadline. The helper thread it started keeps running. Every later query for the same host and port starts another detached helper thread, so a resolver that stays stuck makes the number of stuck threads grow without bound in a long-running process. The process should only ever have one lookup in flight for a given host and port. A query that arrives while that lookup is still running should wait on it rather than start its own, and it should keep its own deadline.

Today `lookUpWithDeadline` makes a shared `Lookup` record and starts a detached `std::thread` that calls `getaddrinfo`. It then waits on a condition variable until the deadline. If the deadline passes, it reports that the lookup took longer than `describeLimit(kSocketSetupLimit)` and walks away. The thread lives on and frees the shared record when it finally finishes. Nothing remembers that a lookup for that host and port is already pending, so the next call starts a fresh thread. Against a resolver that never answers, each status query leaves one more blocked thread behind. That is the leak I want to close.

The fix is to share lookups across the process, keyed by host and port. A caller joins the pending one if it exists and starts one only if none exists. I am putting that in a separate component, `NameLookups` in `name_lookups.h`, rather than growing the mutex and condition-variable code here. Dedup needs a map, a lock around it, removal once a lookup ends, and per-caller waiting with its own deadline. That is enough logic to test alone, and this file shouldn't own it. The file keeps one process-wide instance behind `systemNameLookups()`, a function-local static, which gives thread-safe initialisation. It is built with a lambda that calls `lookUp(host, port, 0)`, so the component stays independent of `getaddrinfo` and tests can inject a fake lookup function.

For the result to be handed to several waiters, it can no longer be a `unique_ptr` moved out to one caller. `lookUp` now returns a `LookupResult` of status, the errno it saw, and a `shared_ptr<const addrinfo>` with `::freeaddrinfo` as the deleter. On failure that pointer is null. The last holder frees the list, whether that is the helper or a late waiter. The errno is captured right after `getaddrinfo`, on the thread that made the call, so EAI_SYSTEM still reports the right error to every joiner. The numeric fast path in `resolveDatagramAddress` uses the same `lookUp` directly with `AI_NUMERICHOST | AI_NUMERICSERV`. It still does not go through the shared table, since it cannot block. The address loop then reads `outcome.addresses`.

The error paths keep their wording. `join(...).waitUntil(deadline)` returning an empty optional means the deadline passed, and it still produces the "took longer than" message. A `std::system_error` thrown while starting the helper still produces "cannot start looking up". I need to check that `NameLookups` throws `std::system_error` from `join` when thread creation fails, and does not swallow it. One edge case: if thread creation fails, the entry must not stay in the table, or every later caller would wait on a lookup that never runs.

Another edge case: a waiter that gives up must not cancel or remove the pending lookup. A later query should find it and wait again, which is the whole point. Once the lookup ends, the entry has to be dropped, so that a later query retries rather than getting a stale failure forever. Host and port together form the key. Two ports on the same host are separate lookups.

Tests for `NameLookups` with an injected lookup that blocks until released should pin down several behaviours. Two joins on the same key call the function once. A waiter whose deadline passes gets nothing and leaves the entry in place. A later join while it is still blocked does not start a second call. After release, every holder sees the same status, systemError and addresses. A join after completion starts a new call. Different keys run independently.